The window record's kind field and several window-extra offsets are written as bare numbers. kind is 0 for a window and 1 for a dialog record. The record's address sits at extra word 0. The MDI client atom sentinel is 0xFFFF, and the icon resource is 101. The maintainer wants these values named where both the window and dialog code can see them, so readers and tests stop depending on unexplained literals.

Right now WindowRecord::kind carries a comment saying 0 means window and 1 means dialog record. open_window stores 0 and close_window refuses anything not equal to 0. The window procedure, erase_background and paint_window read the record pointer at offset 0, and so does window_record for any window not of the dialog class. open_window also sets mdi_client_atom to 0xFFFF when a plain window comes before any MDI frame, and the test compares against that same literal. The icon resource 101 sits in an anonymous namespace, so the dialog facility can't share it without copying the number.

I'll define RECORD_WINDOW and RECORD_DIALOG right after the record's layout asserts, so they live with the struct, and update the kind comment to refer to them. The other names go into the window-class header beside DIALOG_RECORD_OFFSET: WINDOW_RECORD_OFFSET, NO_MDI_CLIENT_ATOM (with a note that 0 would match a missing parent's class word) and ICON_RESOURCE. All the values stay the same, including the 0xFFFF sentinel, so behaviour and layout don't change. The offsetof asserts keep pinning the struct. The MDI test should compare against the named sentinel. The dialog code probably sets kind to 1 and uses 101 itself, and I still need to check that and switch it to the names.